When the export output names an existing folder, such as a folder called out.tif, mapexport should not read the tiles and start an export that cannot succeed. It should refuse up front with a plain message that the output is a folder and a file must be named. This saves wasted work and avoids a confusing failure.

Today the export command checks that the tile folder exists, then scans it and goes on toward writing. Nothing looks at the output path first, so an output that is already a directory is only found out late, if at all, with whatever error the writer gives. I am adding a check that says why an output cannot be written: it is a folder, or its parent folder is missing. The command calls it right after the tile-folder check and before scanFolder. writeExport calls it too, so other callers get the same refusal as a Permanent error with code 1.

In the hostile-export table test I add a case whose output is "out.tif", and I create a directory of that name in the working folder for every case. The new case should expect exit 1, the message "out.tif is a folder; name a file to write", and the folder left untouched. The other cases write to other names, so the extra directory probably leaves them unaffected, but that is worth a look.